Several source files each carry their own private copy of the same small text rules: upper-casing only a to z, trimming blanks and control characters, splitting option text into lines. The copies can drift apart. These rules should live in one shared place and have tests.

This file has its own upperAscii helper. It upper-cases only a to z, so it matches the database's Upper(), and filterByKey uses it to build the Upper(Description) filter. Other files hold near-identical helpers. One is upperAZ in two places. Others are trimmedText, and a line splitter that appears as both textLines and optionLines. There is also an isBlank check. All of them should follow one rule, and keeping that rule in sync by hand is fragile. I'll move them into a shared core header, probably core/Text.h. Each file then includes it, drops its local copy, and calls upperAZ, trimmedText and splitLines. The blank check can probably go through a trimmed view.

In this file the change is small. I delete upperAscii and call upperAZ in filterByKey. The filter's behaviour has to stay exactly the same: letters outside a to z, such as é, stay untouched. A test should pin down several things. Line splitting must handle CR LF, LF and CR, keep empty middle lines, and add no empty line after a final break. Trimming must strip control characters at both ends. upperAZ must leave non-ASCII letters alone.